When a customer is deleted, the separate follow-up question about removing their vehicles is the catalogue's generic delete confirmation. The user cannot tell that this second prompt is about the vehicles, or whose vehicles they are. It should name them, for example "the vehicles of" followed by the customer.

Today deleteCustomer passes a vehiclesFirst callback to RecordCommand::remove. Inside it, helpers->deleteWhere on "vehicles" by cID asks the catalogue's ConfirmDeleteRecord text, the same wording as the question about the customer itself. Answering No keeps the vehicles without an owner, so a vague prompt here is easy to misread. deleteWhere is gaining an optional question argument, and an empty one falls back to the catalogue text. So I can build the question at the call site and not special-case anything inside the helper.

I take the title from recordTitle(customer), the shared naming from RecordNames, and wrap it as "the vehicles of " plus the title through deleteQuestion, with ConfirmDeleteRecord as the base. If the title comes out empty, say a customer with no name fields, I pass an empty QString so the generic question remains. A test should check both the named question and that fallback.